Some tests check our outputs with LibreOffice, and they silently skip that check when LibreOffice is missing. On a developer machine that is fine. On the continuous-integration runner, though, a missing install hides a real gap in coverage. We want CI to fail whenever LibreOffice is absent, while local runs without it still pass.

In this file, two tests (the one that writes one spreadsheet sheet per combination and the one that reports the marked points) guard their LibreOffice round-trip with a plain `libreOfficePresente()`. When it returns false, the inner block is skipped and the test still passes. I'm widening the condition to `libreOfficePresente() || inIntegrazioneContinua()`. In CI the block then always runs. If LibreOffice is missing there, `convertiConLibreOffice` probably returns an empty path, and `ASSERT_FALSE(html.empty())` fails the test.

Elsewhere, tests that skip outright move to a `RICHIEDI_CLIENTE` helper. I can't use it here, because these checks sit at the end of tests whose earlier assertions must still count, and skipping the whole test would throw those away. The same inline form goes into the domain-report test in the sibling file. I still need to check that `inIntegrazioneContinua` is declared in a header this file already includes. A CI run without LibreOffice should fail both tests. A local run without it should still pass.